Writing plain text to the console is slower than it needs to be. Nearly every byte is printable, yet the writer still checks each byte on its own to find where a run of ordinary characters ends, and it fills cells one at a time. I want long stretches of ordinary text, and blanking, to go through faster. Nothing visible may change: the grid, the window cursor and the hardware cursor must come out exactly the same whether a string is written in one call or a byte at a time. This must hold with ANSI on or off, with wrapping and scrolling, and wherever control bytes or escapes fall.

Today the run scan walks byte by byte, looking up each one in the stop table until it hits a byte that ends a plain run. WriteRun then loops over the cells of a row piece, comparing and assigning each one and tracking a differs flag. Blank does the same with a blank cell. For printable text nearly all of that work is wasted. I'll scan sixteen bytes at a time with SSE2 and look up only the bytes that are at most 0x1F. That is valid only if no byte at 0x20 or above ever stops a run, so I'll add a static_assert over the ansi stop table to fail the build if that assumption breaks. A scalar loop handles the tail and non-SSE2 builds. For the cells, I'll build the row piece in a local array and let a single PutCells do one memcmp and one memcpy, setting changed_ only when the visible grid really differs. That matches CopyCells. Blank can reuse PutCells with a filled array.

The risky parts are at the edges. A stop byte may sit at the very start or end of a sixteen-byte block, or straddle two blocks. Bytes of 0x80 and above must not be taken for control bytes, because an unsigned min against 0x1F treats them correctly where a signed compare would not. NUL, DEL and other low bytes that aren't in the table must pass through as text. WriteString's call into the scan still needs a look so that the stop table it passes matches the ANSI mode.

The test should compare writing a string whole against writing it one byte per call, since byte-by-byte writing never takes the wide path. It should cover grid, window cursor and hardware cursor; wrapping, scrolling and escape sequences; and two windows with ANSI both on and off. It should also place each stop byte at every offset across two sixteen-byte pieces inside high-bit filler.